When the work area is too narrow for the palette but tall enough, the palette gets a horizontal scroll bar below, yet it is not treated as a window the user can resize the way a palette squeezed by a too-short work area is. It should be sizable and report a size range in this case too, so the user can still drag its border.

Right now `PaletteCore::userSizeRange` gives back nothing unless both `place_.sizable` and `place_.limits` are set. The fit probably gives limits to any palette that has to scroll, including one that scrolls only sideways, but the `sizable` flag apparently is not raised in that case. So the limits exist and then get thrown away. I will make `userSizeRange` depend on `place_.limits` alone, with a comment saying the fit gives limits to a palette that scrolls. I prefer that to also setting `sizable` in the narrow-only case, because the limits are the real sign of a scrolling palette. I still need to check that nothing else reads `sizable` expecting the old meaning.

The layout test gets a case with a work area 150 wide and 768 high. It pins the window at 0,100, 150x121, sizable, client 132x67, with only the horizontal bar. I also want Viewport cases pinning that a window exactly as tall, or exactly as wide, as the work area gets no bar, since the boundary is where an off-by-one would hide. A few Frame helper checks for menu bar items, `TabsWidth` and `TabPageInset` go in alongside.